Directory sizes get symbolic links wrong. A link to a file is counted at its target's size, so a link to a 1,000-byte file adds 1,000 bytes. Links to directories add nothing, and selected links to directories count as zero. The walk must still never descend through a link, because a link to an ancestor would never end. It should also count every link as itself, at its own size: the length of the path it holds. That holds inside a walked tree and for links selected directly in the panel.

Today the local plugin marks only listed directories that are links. A separate pass over the listing, MarkDirectoryLinks, makes one extra fstatat or lstat call per directory, and that lets the walk skip them. Links to files stay unmarked, so the walk counts them at their target's fileSize. Linked directories contribute nothing. The file-system layer's ReadStatus follows a link first and only falls back to AT_SYMLINK_NOFOLLOW when that fails, so it never learns which names are links.

The obvious extension is to run MarkDirectoryLinks over every entry. That costs a second status call per file. The non-ASCII names also have to be looked up again by full path, since a converted name may have lost characters. I would rather have ReadStatus take the name's own status first, then the target's status only for a link. It can report the link and its own size in FsFindEntry's reserved word: a high bit plus a 31-bit size, clamped. The plugin copies that into PLUGIN_ITEM_LINK and reserved3, and MarkDirectoryLinks goes away. A dangling link keeps its own status but is still marked. The header comments for FsFindEntry and PluginItem need updating. The size walk itself probably needs a look so that it adds reserved3 for a marked item instead of fileSize or nothing.

The tests should pin exact sums. Inside directory a, links "..", "../b" and "sub/f3" add 2, 4 and 6 to the existing 1130, and the walk still ends. Selecting "alias" (to "a") and "big" (to "a/sub/f3") directly gives 1 + 8 with no dialog. The listing test should expect a link to a file and a dangling link to carry PLUGIN_ITEM_LINK too.